The drum picture's scene keeps its own copy of the drum state (position, phase, running, fixed window, target) next to the layout's state type. Every new state field must be added and copied by hand in two places, and they can drift apart. The scene should carry the state directly.

Today TDrumScene declares Position, Phase, Running, FixedWindow and Target itself. SceneLayout builds a fresh TDrumState from them field by field before calling DrumLayout. These are the same inputs the layout already defines in TDrumState. So any field added to the state needs a matching scene field and a copy line, and missing either one breaks nothing at compile time. I'll make TDrumScene derive from TDrumState and keep only what the painting alone needs: Symbols, FastMode and Background. SceneLayout can then pass the scene straight through as the state. I prefer inheritance to a TDrumState member because existing code probably reads scene.Position and similar fields directly, and those reads keep working.

The header must include indicators/DrumGeometry.h. I still need to check that the defaults in TDrumState match the ones the scene had: Position 1, Phase 0, Running false, FixedWindow false, Target 0. I also need to check that aggregate or designated initialisation of TDrumScene elsewhere still compiles with a base class. A test should pin down that a default scene lays out the same as before, and that a non-default Target or FixedWindow reaches the layout.